Several test suites each carry their own private copy of the same helper that runs ffmpeg or ffprobe to the end and collects its merged output. The copies have already drifted: this one waits 60 seconds, another waits 120. Other suites start processes by hand with their own checks. A fix to how tests run external programs has to be made in every copy, and any copy can be missed. I want one shared way for the tests to run a program and report success with its output, so the suites behave alike and stay easy to maintain.

In this profile-conversion test, an anonymous helper named run starts a QProcess with merged channels and stdin tied to the null device. It waits up to 60000 ms and returns true only if the process finished, exited normally and returned code zero, handing back everything it printed. initTestCase uses it to make the RGB ffv1 test clip and to read the clip's info for ParseMediaInfo. convert uses it to run the built command line and to probe the result with ffprobe as JSON. The input-kinds test has a near-identical copy with a 120000 ms wait, and the today's-sources test has another inside its own anonymous namespace. The Xvfb window test starts its process inline and checks only that it finished and its exit code.

The problem is duplication that has already drifted. There is no deep cause, just copy-paste that started out harmless. I will delete the local run here and include a shared test header that offers runProgram with the same contract: program, arguments, an output buffer filled with merged output, and a boolean for whether it ended well. Each call site changes only in name, so the QVERIFY2 messages stay as they are: the raw output for clip making and probing, and for convert the command line followed by the last 1500 bytes of the report. An alternative would be to keep per-file helpers and only line up their timeouts, but that leaves three copies to drift again. A shared header is the smaller long-term surface.

The timeout is the one real edge case. The shared helper's limit still needs a look: if it takes the 60-second figure, the input-kinds suite loses headroom it asked for, and if it takes 120, this suite just tolerates slower machines. I lean toward the longer wait, or a parameter with a default, because a slow run failing spuriously is worse than a hung one waiting longer. The null stdin and merged channels must survive too. Otherwise ffmpeg could block on input, or error text would go missing from the failure messages. The call in initTestCase that ignores the return value, reading the clip's info from `-i` alone, depends on output being filled even when ffmpeg exits non-zero. That is how the old helper behaved, and the shared one has to keep it.

Alongside this, the command-line splitting header moves from conversion to base, so the include changes to base/commandline.h. SplitCommandLine is still what feeds runProgram here. The file also gains base/filenames.h, probably for a file-name helper it uses, and it no longer needs profiles/profilecatalogue.h. The other suites get the same treatment. The window-based tests also switch from ProgramWindows to a TestWindows type, and clip making in the Xvfb test goes through a shared clip maker. Those files no longer need app/application.h.

There is no new behaviour to test. The existing suites are the check: the clip must still be made, its info must still parse to a picture, and every profile conversion must still produce a probe that passes. If the shared helper gets its own small test, it should pin down three things. A zero exit gives true with the output captured. A non-zero exit gives false with the output still filled. A program that cannot start gives false.